The one-time settings migration out of the registry export file can't tell which sub-keys the Kestrel key has. It therefore cannot check whether the key holds anything besides its Fax, Email and MSN sections before deleting it. The registry file reader needs a way to list a key's direct sub-keys, so the migration can leave keys with foreign content untouched.

CRegistryFile today only reads values, checks existence with KeyExists (a key exists if it has a section or any section lies below it) and deletes keys. The migration deletes Fax, Email and MSN and then tries the parent blindly, relying on DeleteKey refusing while sub-keys remain. I want it to decide up front that the key holds only those three sections, none of them with children. KeyExists can't answer "which children", so I add SubKeys(key). It returns the direct child names in file order, each once, in the spelling of its first section.

Matching is case-insensitive on a lowercase prefix of key plus a backslash, so a sibling like Software\Kx is not counted under Software\K. A section lying deeper still yields its first-level name, so a child that has no section of its own is listed too. The test should pin these down: deduplication across Fax and FAX, the deep-only child, the prefix sibling and an empty result for a leaf. The header comment has to mention sub-key listing.